The web log keeps every row as its own list of four strings: type, URL, the result text and the detail. On long scans with many engine rows, each row carries another copy of the same few status words, and the row's type has to be compared as text to tell a "Home Page" row from an engine row. The log should cost less per row and keep the status as a status rather than as text. What users see must not change: the same columns and tooltips, the same sort order, the same live updates, and empty results for "Home Page" rows.

Right now `WebLogModel` stores `m_rows` as a `QList<QStringList>` laid out as [type, url, result, detail]. `appendRow` builds the result cell with `statusText(report.status)` and stores it next to the detail, and it leaves both empty for a "Home Page" row. `updateResults` skips a row when its first cell equals "Home Page". For every other row it writes new text into cells 2 and 3. The sort comparison `before`, the tooltip in `data`, and the `type`/`url`/`result` accessors all reach into the list by position. So every row holds a status word that only mirrors an enum, and the row's kind is worked out again each time by comparing strings.

I want each row to be a small struct that holds type, url, detail, the `CellStatus` itself and an `engineRow` flag that is set once in `appendRow`. A `text(column)` method will give the displayed text: the type for column 0, the URL for column 1, and otherwise `statusText(status)` for engine rows and an empty string for the rest. For this to save anything, `statusText` should stop building a new string on every call. Those words are a fixed set, so I will build them once into a static list and hand back shared copies. Then a row pays nothing extra for its status. I also considered keeping the string list and only interning the result text, but the positional indexing would stay. An enum also says what the column means more plainly than a string does.

Behaviour has to stay the same. `before` now compares `text(m_sortColumn)` case-insensitively. That is the same string the old result cell held, so sorting by the result column keeps its order, and "Home Page" rows still sort as empty. The tooltip rule stays: on column 2 it shows the detail when there is one, otherwise the cell text. `result(row)` becomes `text(2)`. A "Home Page" row still gets an empty detail. Its status is set from the report, but `text` hides it because `engineRow` is false. `updateResults` can test `engineRow` in place of the string, which is the same test since the flag comes from that very comparison. It then stores the new status and detail and still emits `dataChanged` for column 2 only.

One thing I need to check: `text` returns the status for any column past 1, while the old list had a real fourth cell holding the detail. I should confirm that `columnCount` is 3, so that no view ever asks for a column 3 and gets a status word where it expected the detail.

In `applySort` I can move each row into the sorted list rather than copy it. The order is a permutation, so each source row is read exactly once, and `m_rows` is overwritten right after, so no moved-from row is read again. The header needs the `Row` struct, the new signature for `before`, and `m_rows` retyped as `QList<Row>`.

Tests should pin down the following. After `appendRow`, `result()` gives the status text for engine rows and stays empty for "Home Page" rows. The column-2 tooltip prefers the detail and falls back to the status text. Sorting on each column, in both orders, matches the text order used before, including the insertion point chosen by `upper_bound` when the model is already sorted. `updateResults` changes the status and detail of engine rows, leaves "Home Page" rows alone, and emits `dataChanged` for column 2. Calling `statusText` again for the same status should return the same words.